The hundred-field step-by-step exercise window builds its own copy of the practice panel: the search label, start and correct labels, the help label, the step labels and buttons, and the stop and start buttons. The thousand-field windows and the counting window duplicate the same layout with small differences in position and size. Afterwards this window even moves labels into place by hand. The panel should be described once and shared, so the windows stay consistent and each one only states where its own pieces go.

Right now HonderdveldStappen creates its controls through its own helpers, stapLabel at left 9960 and stapknop at left 10560. In the constructor it then moves lblzoek to soort.zoekLeft, lbljuist to soort.juistTop and lblhulp to soort.hulpTop, because those positions differ by Soort. DuizendveldStappen has nearly identical helpers at 10080 and 10680. I'm moving all of this into the shared common::Oefenpaneel member and passing the Soort-dependent values straight into its layout: .zoek at soort.zoekLeft, .juist with soort.juistTop, .stappen with the column 9960, two steps and soort.hulpTop, plus paneelLeft 480, stopLeft 960 and startLeft 5040. With that, the three move calls and both helpers can go. Building controls in the right place is cleaner than creating them and shifting them afterwards. The duizendveld header already shows the pattern: it keeps the old member names as references into paneel, so the click handlers and the rest of the code don't need to change.

The header for this class needs the same treatment. It should declare paneel after veld, since the panel is made after the field, and bind lblzoek, lbljuist, lblhulp, cmdHweg and the other names to paneel's members. The stapLabel and stapknop declarations should be removed. One thing a test should pin down is that for each Soort the search, correct and help labels end up at the same coordinates the move calls produced before. It should also check that only the hundreds and tens steps exist, which is why the step count is 2.